A source's health is worked out in two places, and their results can disagree. The refresh runner reports a source's failed status as if its thread had raised it. The health check after a refresh then reads that status again, and goes on to look for a wait and an answer. This should be decided in one place only, by the source itself. The failure string should hold only what a refresh actually raised.

Today HealthAfter gives Failing with the thrown message when one came back. If not, it checks source.FailedStatus(), then AskedToWaitUntil() (building a WaitMessage from the address), and otherwise returns Answering. It rebuilds logic that belongs to the source. Meanwhile RefreshOne returns source.FailedStatus() on success, so a failed status looks the same as a thrown exception in Failures(), and the same status is read twice. I'll have RefreshOne return an empty string after a clean Refresh. HealthAfter will keep the thrown failure first and otherwise defer to source.Health().

SourceRefresh probably needs a Health() method that holds the Failing/Waiting/Answering ordering and the Cp932ToUtf8 conversion HealthAfter now does. That way the Waiting message and its until time stay the same. I'll update the comment on Failures() to say it holds only what was raised. I should check whether any other caller of Failures() relied on it carrying FailedStatus. Tests should pin down a few cases. A thrown error still wins over the status. A failed status with nothing thrown gives Failing with its text. A wait gives Waiting. A clean refresh gives Answering and an empty failure.